Exporting the statement to PDF or to PNG files currently means handing the exporter the live composite report and the font book, and each export regenerates the whole document from scratch through its own output path. The two file formats therefore do not share one laid-out result, and a document cannot be exported unless the report that produced it is still around. The export functions should instead take an already laid-out document, so the same layout feeds PDF, PNG and any other consumer, and what gets exported is exactly what was laid out.

Right now writeStatementPdf takes a CompositeReport and a FontBook, wraps the QPdfWriter in a PagedDeviceSink and calls composite.generate on it. writeStatementPngs does its own generate into a SheetRecorder, pulls out the RecordedDocument of QPictures, and replays each sheet through renderSheetImage with the document's page size. So each format builds its output through a different sink, and both need the report and the fonts at export time. I want layout to happen once, upstream, producing a LaidOutDocument that callers obtain from layOutComposite or layOutStatement. The exporters then only consume it.

Both functions therefore take const LaidOutDocument. The PDF path keeps its QSaveFile, the PDF/A-1b version, the creator string and the 1200 resolution, and hands the writer and the document to paintDocumentPages in place of the sink. The PNG path keeps the mkpath check, the per-sheet page-N.png naming, the compression of 20 and the commit failure handling, but loops over document.sheets directly and calls renderSheetImage(document, i, dpi), which takes its page geometry from the document rather than from a separate pageSize argument. I don't keep a recorder-based variant alongside, because a second rendering route is exactly the divergence I'm trying to remove. The includes move from composite_report, paged_device_sink and sheet_recorder to document_pages and sheet_image, and the header swaps its forward declarations for the laid-out document header.

Callers change accordingly: the test helpers, the preview support and the benchmarks now lay out first and pass the document along, and the benchmark gains a report-file round trip. Tests should pin down that the layout callback reports each sheet once, in order, with its full element count, that a page range still sends only the sheets in it, and that painting on a margined device still counts from the paper edge.